Loading a long device list into the searcher's list is slow, and it gets worse the more devices there are. Each row that paints also redraws the status marks of every other row. Each change to a row's state also rescans all rows to set the check-all box in the header. When many rows go in at once, both costs pile up. Adding a batch of devices should feel immediate. The marks must look exactly as they do now, and the check-all box must still show the right state once the rows are in.

Today `OnCustomDraw`, in a row's post-paint, calls `DrawStatusMarks(dc, w0)`. That loops over all of `m_rows`, fetches each row's mark through `StatusMark`, and draws it with `DrawMark` at the row's `LVIR_BOUNDS` rect. Rows with no mark, no rect, or a negative `rect.top` are skipped. So painting n rows draws about n² marks, and the dialog forces a full redraw after every inserted device. Separately, `OnItemChanged`, when `m_bHeaderCheckOn` is set and `uChanged == LVIF_STATE`, walks the rows until it finds one whose `StateImage` is 1 and sets header image 1 or 2. During bulk intake this also runs once per change.

For the marks, the position is computed from the row's own rect plus `w0` and the mark's offsets. So a row's mark probably lies within that row, and the row that is painting can draw only its own. I'll turn the loop into `DrawStatusMark(dc, row, w0)`. It keeps the `m_bSearching` early return, the `rect.top < 0` and missing-mark checks, and adds a bounds check on `row` against `m_rows.size()`, because custom draw can hand over a row index that has no record. One alternative is caching or clipping to the invalid rect, but that is more machinery for the same result.

For the header box, I could suppress the scan with a redraw lock, but that would not stop the work in `OnItemChanged`. Instead I'll split the scan into `UpdateHeaderCheck` and add `DeferHeaderCheck(bool)`. While deferred, a state change only sets `m_bHeaderCheckDue`. Ending the deferral runs the scan once, but only if something was due, the control has a window, and the header box is on. It always clears the due flag, so a later deferral does not inherit a stale one. The flag is a plain bool, not a count. The dialog's intake batch probably turns it on and off only at its outermost level, and I still need to check that. On the dialog side, the batch similarly postpones the sort when no column sorts, the redraw and mode 5's row-text store to its end. Mode 2's status questions move out of the load loop, so they answer after the rows are in.

Tests should pin down four things. Every row still shows its mark in the same spot after a paint. No marks are drawn while searching. An out-of-range row index is ignored. After a batch, the check-all box matches the rows (unchecked image when any row is unchecked, checked otherwise), it is not touched when no row changed, and outside a batch it still follows each change immediately.